The event dump command builds its own events calendar, which keeps a cache of year tables separate from the engine's year cache. Festivals, holidays and solar terms are now supposed to come from the engine's year cache, where the built-in events are registered like any other source of events. The dump should read each year's events from that one place, so its output stays the same as what the rest of the program shows. Output format and order stay as they are.

Right now DumpEvents makes an events::EventCalendar. For each year it walks calendar.Year(y).All(), a flat list of dated events, each carrying dayEra and event. It prints the solar date, the kind word, the name converted from TCVN3 to UTF-8, and, when there is one, the UTC moment. The engine's YearCache can now hold each year's events. It makes them on the first ask from the fillers that are registered with it, and the tests and the ICS export are moving to it too. So I give the dump an engine::YearCache, register &events::BuiltInEvents() with AddFiller, and for each year take cache.Year(y). If that returns null I skip the year. Then I take the shared YearEvents from cache.Events(*t). I hold the shared_ptr itself and not a reference to it, so the list stays alive while the cache evicts years. I could keep the old calendar, but then two caches would each lay out the same years.

The new list is grouped by day. I loop i over list->Days(), and the date comes from list->FirstDay() + i instead of a stored dayEra. The text of each line stays the same, the moment arithmetic included. A test should dump a short span and check that the lines for a known Tết, holiday and solar term match what came out before. It should also check that a year for which Year returns null is skipped quietly and does not crash.